Every entry in the binding table is exported through `__all__`. The definition check cannot go in the table, because it is meant to be reachable on the module but kept out of `__all__`. So it is attached by a separate step in module initialisation. I want the entry table to be the single place every module function is declared. An entry should be able to stay a plain module attribute that star-imports and the published API list leave out, while public entries keep their table order in `__all__`.

Right now `create_module` walks `method_defs()` and, for each one, builds a `PyCFunction` and passes it to `add_public`, which also records the name in `__all__`. After the World type is added, `add_definition_check(module)` attaches the definition check on its own path. I want the table to say whether an entry is public, and initialisation to honour that. Keeping the separate hook would leave a second registration path with its own conversion and error handling. I'll give `Entry` a visibility field. The loop will then walk `entry_table()` and `method_defs()` together by index. That relies on the two spans having the same length and order, which is probably true because the defs are built from the table, but it still needs a look.

Public entries still go through `add_public`. The others go through `PyModule_AddObjectRef`. It takes its own reference, so the following `Py_XDECREF(fn)` stays correct. I still need to check that `add_public` leaves the caller's reference alone as well. A null `fn` must still give -1, and a failure on either branch must free `module_name` and `module` as before. The definition-check header include and the call both go once the check is a non-public table entry.

Tests should pin down that the check is a module attribute and is callable, that it is absent from `__all__` and from a star import, and that `__all__` lists exactly the public entries in table order.